Several main-window menu entries still show as unavailable even though their dialogs now work. These are participants, race settings, tournament creation, start/stop, store/load tournament, settings and data. They should become usable, while entries with no dialog behind them stay marked unavailable.

markUnavailableActions walks a fixed list of QAction pointers and calls setAvailable(action, false) on each. The comment above it says that wiring a dialog in takes its action off this list. Right now the list still names participantsAction, raceSettingsAction, createTournamentAction, startStopTournamentAction, storeTournamentAction, loadTournamentAction, settingsAction and dataAction. So those menu entries stay disabled or flagged even once their handlers work. The fix is to drop exactly those eight from the initializer list. storeRaceAction, summaryAction, tournamentResultsAction, heatsAction, championshipsAction, fastestLapsAction, shutdownClientAction, aboutAction and manualAction stay on it.

I keep the per-list approach rather than adding a per-action flag, because the comment makes this list the single place to record unwired features. Before I shrink it I still need to confirm that each removed action is really connected to a slot. If one isn't, it would appear enabled but do nothing. A test should check that the eight actions are available and the remaining nine are not.